Reusing an existing private folder quietly closes it even when other users could write into it. Anything they placed there stays behind the new permissions. Such a folder should be refused and left untouched, while one that others could only read should still be closed and reused.

Today, when `CreatePrivateFolder` is asked to reuse an existing folder, it opens the folder without following a link. It checks only that we own it, and then strips every group and other bit with `fchmod`. A folder at 0777 therefore comes back as 0700 and is reused as if it were private. Taking away write rights does not undo whatever was put inside while they were open. There is also a second, inconsistent rule: `MakePrivate`, used when walking into private folders, already refuses folders that group or others can write. I will move `MakePrivate` above `CreatePrivateFolder` and let the reuse path apply that same rule rather than keep two versions. I will hold the descriptor in a `FolderHandle` instead of closing it by hand.

Two details change with this. Every refusal now throws the duplicate error (40015), including a failed `fchmod`, which used to go through `ThrowErrno`. The added `S_ISDIR` check also comes along.

The test should pin down the boundary. At 0755, reuse returns false and the mode becomes 0700. At 0770, 0707 and 0777, reuse throws 40015 and the mode stays exactly as it was.